The side-panel tests press buttons by calling the widget's click() directly. That fires the button even when a user could not reach it, for example when a scroll bar covers it or the panel is too small to show it. The tests should press buttons the way a user does, with a real click at the button's centre. A button the user cannot hit should fail the test, so layout and reachability problems show up instead of being hidden.

Right now Click takes the QAbstractButton behind a dialog item and calls click() on it. That skips hit-testing, focus and event delivery entirely. The panels are created at 500×220 and 400×220, which is probably too small for their forms. A scroll bar may then lie over some controls, and the programmatic click hides that. I want Click to go through the shared UserClick helper from common/UserInput.h, which the dialog, view and frame-bar tests are also adopting. It clicks at the control's centre and reports whether the click could land. I wrap it in EXPECT_TRUE and stream the id, so a failure names the control that could not be reached.

Once real clicks are used, the panel sizes matter. I enlarge the left panel to 600×260 and the right to 480×260 so each form fits whole and no scroll bar lies over a control. I add a comment saying so, so nobody shrinks them again. The exact sizes are what I judge enough for the current forms. If a form grows later, UserClick should fail visibly rather than silently misfire. Type stays as it is: it models a paste into a number field, not a click. The tests that use Click should keep their expectations. The difference is that they now also pin down that each button is visible and hittable where a user would press it.